Saving a report to XML runs on one thread, so large scans take a long time to write even on a machine with many processors. The document should be written on several threads when there are processors to spare, and the output must stay byte-for-byte the same as the single-threaded document, whatever the tree looks like. Loose files at the top level, deep nesting, empty folders and very wide folders must all come out identical. If the sink fails partway through, for example because the disk is full, saving must stop and pass that error on, exactly as it does today.

Today the writer produces the prologue, then walks the whole tree with one explicit stack in WriteTree, appends the closing Root tag, and hands the text to the sink in pieces. All of this happens on one thread. Nothing in the XML depends on state carried across entries except the nesting and the top-level flag that WriteFile gets. So a subtree, or a run of siblings, can be rendered on its own and the pieces joined in order. That is the need: cut the document into independent parts, render them concurrently, and emit them in sequence.

I'll split the writer into a prologue, a range writer over [begin, end) of a list with a topLevel flag, folder open and close, and an epilogue. A part writer can then keep its text in memory and Take it, reusing a spare buffer so it doesn't reallocate for every part. SaveToXml gains threads (0 picks a default) and unitEntries (default 8192), and the header comment promises the same bytes. Parallel deflate in the zip writer is a separate piece, with its own tests. The risky points are where a cut lands. A folder that is split across parts needs its open and close tags written by whoever stitches the parts together. Top-level files must keep the top-level flag even when they sit between parts. Empty folders must still produce an open tag followed by a close tag.

The test should build a tree with files at the root before and after the folders, nesting up to depth 4, a middle empty folder at each level, and a growing number of files per level. The serial output is the reference. It should compare 2 and 3 threads with unit sizes of 1, 2, 5, 40 and 100000, so the cuts fall everywhere from every single entry to nowhere at all. It should also check that a sink that throws on its second call makes SaveToXml throw the same exception, rather than hanging workers or losing the error.